When a video stream reports a very low or odd frame rate (e.g. a tiny numerator or a huge denominator), the per-frame time computed on open can overflow and wrap to a garbage or negative value. Frame timing should stay within a sane, non-negative range so playback pacing doesn't break.

In CQorMediaSrc::Open, once the video stream is found, m_nFrameTime is set from avg_frame_rate, or from r_frame_rate if that has no positive numerator. The math is done in int64_t as den * 1000000 / num, but the result is cast straight to int32_t. A stream with a large den relative to num gives a quotient past INT32_MAX, and the cast wraps it. A negative den with a positive num gives a negative frame time. Any code that paces frames from m_nFrameTime then gets nonsense.

I will keep the existing fallback order and the 64-bit arithmetic. I will hold the result in a local int64_t that starts at 0, so the case where neither rate is usable ends with 0. I will then clamp that value to the range 0 to INT32_MAX before storing it. I prefer clamping over rejecting the stream, because opening should not fail over bad metadata. INT32_MAX needs <cstdint>.

A test should cover four cases:
- a normal rate such as 30/1, which should give 33333
- a huge den over num, which should saturate at INT32_MAX
- a negative den, which should give 0
- both numerators at zero, which should give 0